The saved silence level is parsed by hand in the settings loader, while level text elsewhere (such as the command-line hints) is parsed and formatted by separate local code. I want one shared way to read and show levels, so the settings file and other level inputs accept exactly the same values.

Right now LoadSilenceLevelSetting reads the kSilenceLevelKey text and runs std::from_chars on it itself. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value lies outside kLowestLevelDb..kHighestLevelDb (both bounds included). Otherwise it returns the int. This duplicates level validation that probably also lives near the level-offer code, and the two copies can drift apart. The command-line hint code is moving to shared formatting helpers (LevelText, DecimalText) for the same reason.

I will have the loader return ReadLevel(ReadSetting(kSilenceLevelKey)) and drop the <charconv> include. Before that, I still need to confirm that ReadLevel applies the same rules: it must reject empty text and trailing junk such as "-40dB", and treat the range bounds as inclusive. Otherwise stored settings could suddenly load differently. A test should pin down empty text, non-numeric text, partial numbers, both exact bounds, and one value past each bound.